The main window has no way to reach the player's honest live record and trend. Users want a button in the title bar that opens the record window. The record line should also exist in the window so the terminal view can print it after the plan.

Today MainWindowDesign builds the title bar with only the minimise and close picture buttons; the close button sits at x 972. There is no control for the record. I put a third 28×33 picture button at {916, 0}, to the left of minimise, and use the button-record artwork so it matches its neighbours. I give it the tooltip "记录与走势" because the icon alone doesn't explain what it does.

The one-line record summary needs a home in the design so PlanDisplay::RefreshRecordLine can set its text and the terminal view can read it. The record window already shows that summary, though, so I add it as a plain Label at a zero rect with visible false rather than fitting it into the crowded layout. I append it at the end of the list. The view test's control count goes from 32 to 34. It should also pin the button's geometry and tooltip, and that the line stays hidden.